Every grid tile is decoded from the full photo file, so opening an event's page of photos reads and decodes each large JPEG every time the app starts or the tile cache has dropped it. On an event of thousands of 4000×3000 photos this makes the first view of a page slow and keeps the cores busy. Photos should have a small thumbnail kept on disk, and grid tiles should come from it whenever it is big enough. Photos without one, or with a stale or damaged one, should get a fresh one kept the first time their tile is shown. Larger previews still come from the photo itself.

Right now DecodeJob::run lowers its own thread's nice value with a file-local lowerThisThreadsPriority and then calls ThumbnailProvider::load. That reads the whole file with readRegularFile, gets the JPEG's upright size, decodes at the smallest DCT scale covering the fitted size, and resizes bilinearly to fit. The fitted helper lives in an anonymous namespace here, and tileWidth works out defaultWidth times the device pixel ratio. Nothing is kept between runs except the in-memory ThumbnailCache, so every cold page pays a full JPEG decode per tile.

The thumbnail store is its own module, because the code that runs when a photo arrives needs to make thumbnails too. So the pieces this file owns move there: fitted, the photo decode that load does, the per-thread priority lowering, and tileWidth. After that, ThumbnailProvider::load becomes a thin call to thumbnail_store::decodePhoto, and tileWidth forwards to the store. The QGuiApplication and sys/resource includes are no longer needed here. defaultWidth in the header takes the store's kTileWidth, so the two widths cannot drift apart.

The decoder gets a _tile method that the job calls instead of load. First it asks for the store file for the path. An empty result means the photo is outside an event folder, and then the photo is decoded directly. Next it takes the photo's stamp before reading anything, so a photo rewritten in the meantime leaves a thumbnail stamped with the old state, which is then rejected later. If the store's read accepts the file against that stamp, I compute the fitted size from the stored upright size. If that size is wider or taller than the stored image, this is a preview, and I decode the photo. Otherwise I return the stored image as it is, or resized. If there is no valid thumbnail and the request is wider than _storedWidth, I decode the photo and do not write anything. Otherwise I decode the photo once at _storedWidth with no height limit, write it with its stamp and upright size, and fit from it. A null decode returns an empty image and writes nothing.

I thought about always writing at the requested size. But a grid that asks for 150 px would then keep a thumbnail too small for a later 300 px tile. Decoding at the one kept width keeps the file useful for every tile up to it. _storedWidth is read once in the constructor, so it probably takes the device pixel ratio as it is when the decoder is built. I still need to check that thumbnail_store::tileWidth is fine to call that early.

Edge cases to watch. When fileFor gives an empty path or photoStamp fails, nothing should be written. A damaged or stale thumbnail has to fall through to a rewrite rather than an error. And the stamp must be taken before the decode, never after. _tile is const and runs on pool threads, so the store functions need to be safe to use from any thread.

Tests should show that a tile no wider than the thumbnail is served without touching the photo. The way to pin that down is to spoil the photo's bytes while keeping its size and mtime: a 300-wide tile and a 150×150 tile still come out right at 300×200 and 150×100, and a 600-wide request then comes back null. Further cases should cover a missing, stale or corrupt thumbnail, checking that the tile reflects the current photo and that a good thumbnail is kept afterwards. The bench should time both the thumbnailed event and a first view of an event that has no thumbnails yet.